The qpdf and MuPDF layers each open a PDF by their own steps, and the steps differ. MuPDF's open_document tries a remembered password when none is given, but qpdf's Document::open only tries the empty user password. The repair fallback, the password errors and the missing-file reporting are also written separately in each layer. Opening a file should behave the same whichever library reads it. That means the same remembered-password handling, the same password errors, the same repair-from-the-other-library fallback, and a full open that can ask for the password again.

Today the qpdf Document declares its own PasswordError, an OpenError subclass choosing NeedsPassword or WrongPassword by whether a password was given. open_repaired is a private static that fetches MuPDF's repaired copy, reads it with qpdf and gives nullopt when there is no copy, qpdf cannot read it, or it has no pages. The MuPDF side duplicates this in open_qpdf_copy and has its own ensure_pages. Two open sequences drift apart, and callers see different errors and password handling per library.

I want the sequence in one place, core/open.h, parameterised by an engine of static steps. The qpdf side becomes a QpdfEngine with read, repairable, locked, unlock, lacks_pages, other_copy, read_copy, count_pages and rebuilt. qpdf checks the password while it reads, so locked is always false and unlock always true. A repair is attempted only when the refusal is an OpenError with problem Damaged. open_repaired splits in two. The copy fetching moves into the engine, and a private repaired_from keeps building the Document from an already-read QPDF plus the keep handle of the copy. QpdfEngine needs to be a friend to call the private constructor and repaired_from. PasswordError moves to core/error.h. I keep a using alias in the qpdf namespace so existing catches of qpdf::PasswordError still compile.

I add an overload open(path, OpenRequest) for the full sequence with asking and checks. The existing open(path, password, repair) now tries the remembered password when the given one is empty. Edge cases: a missing file must still surface as folvio::Error with NoSuchFile rather than an OpenError, and a qpdf password error must map to PasswordError with the right problem. Tests should cover a remembered password opening an encrypted file with no password given, a damaged file read from MuPDF's copy with repaired() true and path unchanged, a wrong password, and a nonexistent path. Callers of mu::ensure_pages need a look, because that function is going away.